The selector menu controls identify the plugin parameters they drive by bare integers. The filter-unit menu uses 11, 12, 32, 33, 53, 54 for the oscillator filters and 118 and 119 for the two main filters, and the waveform, LFO, distortion and note-mode menus use similar literals. Nothing ties these numbers to the parameter layout, so a reordering silently points a menu at the wrong parameter. The menus and their tests should refer to parameters by meaningful names from the shared parameter definitions, so they stay correct when the layout changes.

Right now the filter-unit menu's source has a kOscillatorParams table of six literal indices, where the position in the table is the unit number. It also has kFilter1Param = 118 and kFilter2Param = 119, and ChoicesOf returns these for units 6 and 7. The other menus work the same way: waveform uses {1, 22, 43}, LFO uses {16, 37, 58}, distortion uses 102 and note mode uses 86. The oscillator numbers follow a stride of 21 per oscillator, with a fixed offset for each row. That pattern only lives in the reader's head.

I want the project's parameter-ID header to name these. It should give scalar constants for the filter types, the distortion type and the note transpose mode. For oscillator parameters it should give a function of oscillator index and row, and that function has to be constexpr so the tables stay constexpr arrays. I prefer this to a separate named constant for every oscillator row, because the stride is structural. It also keeps the "osc N, left or right filter" table readable. I drop the local kFilter1Param and kFilter2Param constants and also kParam in the distortion and note-mode menus rather than alias them. kFilter1Unit and kFilter2Unit stay, because they are control-unit numbers, not parameter indices. The table order must stay left then right for each oscillator, so that unit numbers 0 to 5 map the same way as before.

The menu test's expectations also move to the names. That check is only meaningful if the header's values reproduce the old literals. So I need to confirm that OscillatorParameter(0, kFilterTypeLeft) is 11, OscillatorParameter(2, kFilterTypeRight) is 54, and kFilter1Type is 118. The existing SetParamFromHost and HostValue checks should then pass unchanged.